The render tool cannot handle file names that are not valid UTF-8, such as Latin-1 names or arbitrary bytes. A state file with such a name cannot be opened. Paths should be taken and used as the exact bytes the user gives, so every name on disk works. Error messages should still be readable.

Today readStateFile takes a juce::File. It builds its path with getFullPathName() and passes toRawUTF8() to ::open, which it calls with O_NONBLOCK so that a FIFO does not block. A juce::File holds its name as a juce::String. That means bytes that are not UTF-8 cannot survive the trip, so the name handed to the kernel may not be the one the user typed. The fix is to take the path as a std::string of raw bytes and pass c_str() straight to ::open. The same approach is being applied to OutputFile::open and the main program's path handling, and a test checks that names like "mix-\xff\xfe.wav" work.

The error text still needs a juce::String. I'll use describePath from PathText to turn the bytes into something displayable, but only for messages, never for the system call. The "state file not found" and "cannot open state file" messages keep their current form. Callers of readStateFile will need a look, so they pass the raw argument bytes and not a juce::File. A test should open a state file whose name is not UTF-8, and should check that a missing file of that kind is reported as not found.